The ternary diagram control's CurrentPoint and MarkedPoint don't use the units the user sees. They hold temperature in Celsius whatever unit is chosen, and the mark keeps its compositions in percent even when fractions are shown. The binary control already reports both points in the shown units. Users of either control should be able to read both points the same way, with no per-control conversion.

Right now the ternary side converts at display time. TemperatureText takes degrees Celsius and adds 273.15 for Kelvin, or applies times 1.8 plus 32 for Fahrenheit. TValuesReading carries a Celsius field. The ternary ReadoutText also scales the mark's percent by 0.01 when CScale is 1. That split is the mismatch: the binary control keeps T in the shown unit, so the same field means different things depending on the owner. I want both ternary points to use the shown units, so the conversion belongs where those points are filled, not in the formatter. I could keep a Celsius-taking formatter and convert back, but that gives callers two conventions again.

So TemperatureText takes a value already in `units` and only formats it. TValuesReading's field becomes T, and DrawValuesTable passes it straight through. Whatever fills TValuesReading and the ternary points has to convert from stored Celsius. A change of composition unit, component order or temperature unit also has to convert a visible mark, which probably needs work in the control.

CopyReadout loses its scale parameter. The shared ReadPoint helper picks the mark or the pointer's point. The tests should check that 1773.15 K formats as 1773K, that 0 K and 32 F format directly, and that a mark in fraction units reads fractions.